When a batch's lines take a long time to process, for example because the key pattern is slow, progress goes silent until the whole batch is done, and cancelling does nothing until then. Progress should keep moving during such a batch, and a cancel there should stop it promptly.

Today EngineJob reports progress only through advance, which adds a finished batch's bytes to done and calls the progress callback. stopped() checks only the caller's stop flag and inputs.undecided.found. So when a single batch takes long, the user sees no movement and cannot stop it. I am adding during(bytes), called on the thread that reads the batches while a batch is still in progress. It reports done plus bytes, capped at the total, and it is throttled by a QElapsedTimer, sinceTold, to at most once every kDuringMs (100 ms). advance also restarts that timer, so during does not report again right after advance has reported. I do not change done inside during, because advance adds the full batch afterwards and that would count the bytes twice.

A false return from the progress callback inside during cannot be returned up through the work the way advance does it. Instead I set inputs.cancelled and make stopped() check it too. Each segment gets a pointer to cancelled in RunInputs so the batch can stop early. If there is no progress callback, during does nothing. Tests should check that reports are throttled, that done does not move, and that a refusal inside during ends the run as cancelled.